Today, merely opening the microtuning presets popup can change the project's stored MicrotuningPreset, and the box may not show the stored preset when the editor first opens. The stored position should change only through a choice in the box, a cent edit or the host.

At present, refreshItems runs each time the popup opens and re-reads the preset list. It then looks for the previously selected preset by identity, picks its new row or -1, and sends an async change notice that reaches MicrotuningPreset. So when other instances save or delete presets, just opening the popup rewrites the project's stored position with no user choice. The constructor also binds the box before it has any rows, so the stored preset probably has nothing to show at first. I considered keeping the identity search and only dropping the notice. That would leave the box showing one row while the stored value names another. Instead, I refill the rows first in the constructor. On each refresh, I select the stored position, whatever preset now sits there, with dontSendNotification.

There are edge cases. A position at or beyond the list size, or -1, shows no row and keeps its value. A deletion made inside the box still counts as a choice. The header comment has to state this rule. A table test should pin each case down: opening, opening on a user preset, a position beyond the list, none, a popup opened and closed, other-instance saves and deletes, and in-box deletions. To make it reliable, settle should drain posted messages with a marker rather than pumping a fixed count.